Several test suites change a bookmark's record in place, switching it inactive or renaming it the way the list window's commands do, by poking raw offsets (byte 16, text at byte 26) into the record found in the host's sorted table. Each file repeats this. The fixture should offer one shared, documented way to do it, so tests read clearly and the record layout lives in one place.

Today the exchange export tests carry private helpers, Record, Rename and Deactivate. They look up the record with HostFindSorted on Table()->sorted and then either zero byte 16 or strcpy a name over the text at offset 26. The exchange import, project file, store, CPU pane menu and list-window setup code do the same thing inline with static_cast and reinterpret_cast. That is the same magic-offset knowledge copied into many places. If the record layout ever moves, each copy has to be found and fixed. The inline versions also hide what the test means.

I'll declare SetActive(address, active) and SetName(address, name) as static helpers on the shared fixture, next to Bookmark and BookmarkAddresses, and document them in the fixture's header comment. SetActive takes a uint8_t so a test can pass any value rather than only clearing the flag. SetName takes a std::string where the private Rename took a const char*. One subtlety has to survive: like the strcpy it replaces, SetName writes only the new text and its terminator and leaves the rest of the name field alone. The export test relies on this by writing a long name and then a shorter one. The exchange export test should still pin that a record renamed this way exports the short name cleanly. After that I'll remove the local helpers and switch every inline poke to the new calls.